Update records (the failure record and the mouse version stored after an update) are now written through a background queue. The main dialog's space shortcut still reads the mouse version straight from the registry, so it can miss a write that is still queued. It should read the version that was actually recorded.

In spaceShortcut, DialogMain builds the value name "MouseVer" plus the CID and MID text and reads it directly with Registry::value under mouseDriveTestKeyPath. If the result is empty, it calls runPairing(0). The record writes have moved into UpdateRecords, and they run on WriteQueue. UpdateRecords::failure drains the queue before it reads. A direct registry read skips that drain, so a version stored moments earlier could look empty and trigger an unwanted pairing. DialogChange::runPairingCheck has the same read, and it is being moved to UpdateRecords::mouseVersion.

I call UpdateRecords::mouseVersion(cidText, midText) in place of the direct read, and I add the UpdateRecords.h include. That keeps the value name and the key path in one place. I have not read mouseVersion's body yet, so I need to confirm that it drains the queue the way failure() does. Registry.h may still be needed in this file for other calls, so I leave that include alone. A test should finish an update, then use the shortcut right away and check that no pairing starts.